A client waiting on a record-id query also waits while the worker frees the statement's result rows. For large results that takes a millisecond or more. The client should be told its answer is ready first, and the rows should be freed afterwards.

Right now SqlQueryEngine::RunSelectRecordIds builds a CResultTable on its own stack when the statement keeps rows, for example with DISTINCT or ORDER BY. It extracts the ids and then returns. The table is destroyed at that return, which happens inside the statement call, before WorkLoop has told the owner anything. So the owner's wait includes freeing every row. I want the engine to hand the table out through a shared_ptr<void> leftovers carried in Outcome. WorkLoop then releases it in the block it already has that runs after the answer is published. That block drops segment and letGo with the lock released and then releases ready. This fits better than a second worker, and better than having the engine free asynchronously, because it reuses the existing unlock-and-release spot and keeps ownership simple.

That spot only runs when ready, segment or letGo is set, so the condition has to include leftovers too. It also has to include a non-empty ids capacity, because a large ids vector costs a free as well. On the withdrawal path, where it continues, the outcome also needs resetting, so that no stale leftovers survive into the next iteration. The base RunSelectRecordIds and the KernelDevice caller both take the new parameter. A test should check that the client is woken while the leftovers are still alive, and that they are freed before the next statement runs.